The varnel-sim-campaign tool should act like the other varnel programs. `--help` should print its usage, and `--version` should print its name and version. Both go to standard output and exit 0. When it cannot create the output folder, for example because part of the path is a plain file, it should fail with status 1. The message should give the path and the system's reason, so users know what went wrong.

The other varnel programs answer `--help` and `--version` on standard output, and scripts and users expect varnel-sim-campaign to do the same. The help text should begin with "Usage: varnel-sim-campaign [OPTIONS]". The version line should be exactly "varnel-sim-campaign " followed by the version string and a newline. I'll take that string from the `varnel_version` constant in varnel_version.h so the test never hardcodes it. The main code still needs a look to confirm that both options exit 0 and write nothing to stderr.

The failure case is an `--output` folder that cannot be made. I'll build it by writing a regular file named "file" and asking for "file/out" under it, which makes creation fail with ENOTDIR. The expected stderr is the whole line "varnel-sim-campaign: cannot make <path>: Not a directory", with status 1 rather than the usage-error status. Passing `--chips 1` keeps the rest of the command valid, so the folder is the only thing that fails. The test checks stderr exactly, so the wording and the reason text from the system error are pinned down. Both should come straight from the filesystem error and not be rephrased.